After a check runs, the category tree gives no hint of where the errors are. The user should see, on each tree node, how many of its photos have errors. Going from a finding to its photo should also move the tree selection to that photo's node, so findings can be traced by location.

Today CategoryNode offers only a const deepestNodeOf, which walks a photo's keys down from level 1 and gives null for an unclassified photo. The document needs a mutable node to select when it jumps to a photo from a finding. So I add a non-const overload that forwards to the const one through std::as_const and casts the result back. That keeps a single walk rather than two copies of the same logic.

For the badges, the tree view needs one count per node. I put a free function, countPerNode, next to the node type. It takes a predicate, so the tree logic stays free of finding types and can later count matches as well as errors. It visits the children of root and skips root itself. For each child it counts, with std::count_if, the photos for which the predicate holds. It records that count only if it is above zero, and only then goes down into that child. This pruning assumes a node's photos include every photo filed deeper below it, which probably holds because photos are placed at each level on the way down; that needs a check. A test should cover three things: root is never in the map, a subtree with no matches leaves no entries, and a deep match is counted at every ancestor.